Saving a library that would be larger than the most a library file may have is only caught partway through: bytes are already going to disk when the cap is hit. The save should be refused before anything is written. Two smaller faults need fixing too. A sync copies another library's songs, but a song whose duration is missing gets measured at the other library's file path, which is the wrong file. And a Windows Media Player playlist entry whose name begins or ends with a blank loses that blank when the playlist is read back.

Today `saveSelf` builds a `recordLines` over the output's bytes and writes each field in turn. If the duration text is empty, it calls `duration()` first, which measures the file. The library writer only learns that the file is too big while writing, so the refusal comes late. What I want is to count each record's bytes before the write and refuse when the total passes `fileCap()`. The library writer can then add up `recordSize()` over the songs in a pass of its own.

The count must match what the write produces, so I won't keep a second copy of the field list. I'll move the body of `saveSelf` into a template, `writeRecord(Lines&, bool measure)`, that takes any line writer. `saveSelf` passes a `recordLines` with measuring on. `recordSize` passes a new `recordBytes` counter with measuring off. Any field added later then lands in both paths at once. The counter has to mirror each `recordLines` call exactly. A bare line is its length plus 2 for the line end. A named text is the name with its surrounding bytes (1 + name + 1), plus 2, plus the UTF-8 length of the value. A flag adds 4 or 5 bytes for its two spellings. I still need to check that against the spellings `recordLines` really writes, and likewise the number formatting.

The UTF-8 length is where mistakes would hide. For a Latin-1 view, each byte at or above 0x80 costs one extra byte. For UTF-16, a unit counts 1, 2 at or above 0x80, and 3 at or above 0x800. A surrogate therefore counts 3, which is right for a lone surrogate written as the replacement character. A proper high/low pair, though, is 4 bytes, not 6, so I subtract 2 per pair. I scan for pairs only when surrogates are present at all. Any other view falls back to converting the string. For numbers, a whole value below 1e15 in magnitude is counted from its `to_chars` digits. Anything else goes through `rt::str(x)` as text. That only holds if `recordLines` formats numbers the same way, which I must confirm.

I leave measuring off when counting. The count should be a quick pass, and it shouldn't probe audio files before we even know the file fits. The cost is that a duration measured during the real write can still push the file past the cap. The writer already stops at the cap in that case, so the early check is a fast refusal for the common case, not a guarantee.

Separately, `cloneSelf` with `simplicityLevel == 1` is the sync path. There the source song's path names a file of the other library, so calling `s.duration()` measures the wrong place. For that level I'll copy `s.text(songTexts::Duration)` as it stands. This song measures its own file later, when asked. In `addToWMPPlaylist`, a host path whose trimmed form differs from itself should be written as a file URL, the same way names that aren't text already are. Readers drop leading and trailing blanks from a line, and a file address keeps every byte.

Tests should check that `recordSize()` equals the bytes `saveSelf` writes. Records should cover ASCII, Latin-1 accents, characters above 0x800, surrogate pairs, a lone surrogate, fractional and large ratings, and both flag values. They should also check that `recordSize()` never measures a missing duration. A save whose counted size passes the cap should report too large and leave the old file untouched. A sync of a song without a duration should keep the duration empty. A playlist entry for a path with a leading or trailing space should come out as a file URL.